When a deflated entry decodes to more bytes than its central record declares, the extractor keeps writing without complaint. Output should stop as soon as it would exceed the declared uncompressed size, and the entry should be reported as failed. That way a corrupt or lying archive cannot write past its declared size.

Right now startWindow only resets windowFill and windowMoved. flushWindow takes whatever sits past historySize, feeds it to updateCrc, and fwrites it to outputFile. Nothing compares the running total with the entry's declared size, so a stream that decodes longer than the record says is written out whole. The only check that could catch it is the CRC check. I'll have startWindow take the declared size and keep a remaining-room counter. flushWindow then fails with a distinct reason before writing a chunk that wouldn't fit.

I check at flush time, not per byte in appendBytes or copyMatchAcrossFlush, because every write to the file goes through flushWindow. A per-byte check would cost more in the hot loop. The trade-off is that bytes past the limit can sit in the window until the next flush, but none of them reach the file.

failDecoding needs a reason code so that inflateEntry can return something other than the "Bad Table" path. The callers in the fuzzer and the decoder test have to pass all ones so they stay unlimited. A length exactly equal to the remaining room must pass.

Tests should pin down three cases: an entry whose stream is one byte longer than declared fails, one of exactly the declared size succeeds, and nothing beyond the limit reaches the file.